When a card's picture file is damaged and cannot be decoded, the picture store prints its own warning under the host path. That warning is not in the run's list of file problems, and it does not use the Windows path the user knows. The pre-flight check loads no pictures at all, so it cannot find damaged ones. Damaged pictures should appear in the run's problem list under their Windows path, and the check should find them without converting or writing anything.

Today `QtPictures::loadLocked` writes "the picture … cannot be read" to `warnings_` every time a decode fails, keyed by `name`, which is the host path. `CardPictures` knows the Windows path and has `drives_.report` for the run's list. So the store is the wrong place to name the fault, and it names it by the wrong path. I am giving `loadLocked` a `warn` flag. `Load`, whose caller now reports the failure, passes false. `image()` passes true, because a name handed straight to `image()` has no other caller to name it. Because `image()` consults `entries_` before loading again, that warning should still appear only once.

The pre-flight check returned early from `CardPictures::Load`. Loading renames a ".jpg" and writes a working copy, and a check must do neither. A read-only folder has the same problem with the working copy. So the loader needs a way to decode from bytes already in memory. That is `LoadBytes`. It stamps the entry the same way `Load` does, so `Loaded` still notices a changed file. It applies the same size limit: bytes larger than `kMaxDataFileBytes` are not decoded, which also keeps the cast to `int` in range. It stores the entry even when decoding fails, and it never warns. The header declares it as an override, and `PictureLoader` gains the pure virtual method. Its comment has to change to say the caller names the fault. Any other implementers of the interface probably need a look.

The test should pin down four things. A broken file passed to `Load` leaves the warnings empty. `LoadBytes` of garbage returns false and stays silent. `image()` on a broken file named directly warns exactly once across two calls. `LoadBytes` of real JPEG bytes succeeds.